Transactions that span several table files currently depend on SQLite's super-journal to commit all-or-nothing. That forces the table files out of write-ahead logging, and multi-file commits are probably a large share of the time in the message-pair benchmark. The table files should keep write-ahead logs, and a commit over several files must still land in every file or in none, even if the process dies midway. Reopening the tables must finish such a commit without applying it twice, must not overwrite rows other processes stored in the meantime, and must ignore a commit record that was only partly written.

Today a transaction over several tables attaches their files to one process-wide connection whose main file lies in the engine directory. That connection runs with `journal_mode=DELETE`, so SQLite commits every attached file through one super-journal. This is what makes the commit atomic across files. SQLite gives up that cross-file guarantee once the attached files are in WAL mode. Each file then commits on its own, and a crash between two of them leaves one file with the transaction and the other without it. Keeping WAL and keeping atomicity means the engine needs its own commit log.

The plan is a redo log kept in the engine directory. While a shared user transaction is open (`logging()`: shared connection with `userTxn` set), every row write is recorded as the row is bound for storage: the operation, the file index, the rowid and, except for deletes, the column values. The connection carries `dir`, a `redo::Writer`, and the list of tables written. Each table remembers its `redoFile` index. At commit the log goes to disk first, then the files commit, and then the log is emptied. Opening the tables replays any log that is left over into the files that lack the transaction. The replay connection needs the same collation and settings as normal connections, so `redo::prepareConnection` has to reuse `setupConnection`. The file-level comments and the `setEngineDirectory` comment should also describe the new scheme. `storageCommitHook` is declared in the header so that tests can stop a process at stage 1 (log on disk) and stage 2 (every file committed).

There is an alternative: go on relying on the super-journal and just accept DELETE mode on the table files. That keeps the cost the benchmark's new commit-share line is meant to expose. Another option is to write a whole-file undo image, but that is heavier than logging the rows the transaction actually wrote.

The edge cases decide whether replay is correct. Replay must know which files already hold the transaction so that none gets it twice; that marker still needs a careful look. Another process may have inserted a row at the rowid the transaction used. Replay must leave that foreign row in place, move the transaction's row to a fresh rowid, and make later updates of the same row in the log follow it there. A log torn while it was written stands for a commit that never began. It has to be detected, probably by length or checksum, and discarded. Every finished or discarded log should end up empty.

The tests use a `commitAndDie` helper. It forks a child that installs the hook, opens both tables shared, adds pairs and optionally rewrites the first text, then `_exit(7)` at the chosen stage. The first test dies at stage 1 and checks that reopening yields all messages and texts. It also checks that the `.redo` files are emptied and that a second reopen does not duplicate rows. The second test dies at stage 2 and puts back the saved texts file without its `-wal`/`-shm`, so only the first file has the transaction. It then inserts row 999 through raw sqlite3 into table `r` and expects exact contents, including the rewritten text and the foreign row. The third test truncates the log by three bytes and expects empty tables and an empty log.

The tests now include `sqlite3.h` directly. The test target probably already links SQLite, but that needs checking.